Reading a whole file into memory is slower than it should be for large files. The contents are gathered through a fixed 64 KiB buffer and appended to a string that keeps growing, so a big file, such as a cached picture on disk, gets copied again and again as the string reallocates. Loading should avoid those repeated copies. It should still stop with the same "too large" error when a file goes past the limit, including a file that grows while it is being read.

Today ReadWholeFile opens the file through OpenRegularFile. It then reads into a 64 KiB stack buffer and appends each chunk to a std::string. Appending means the string reallocates and copies everything read so far as it grows, and every byte also passes through the stack buffer first. For a file of a few megabytes that is a lot of wasted copying. The fix is to ask fstat for the size and read directly into a string already sized for it. The size is clamped with std::min to maxBytes, and one extra byte is allocated so that a file that grew past the limit since the stat shows up as an overflow. If fstat fails or reports zero, the starting size is just that one byte.

When the buffer fills, I double it, but never beyond maxBytes + 1. The check that used exceeds maxBytes still produces the same error text, and it triggers because the buffer can hold maxBytes + 1 bytes. Once reads return zero, I trim the string to what was actually read, so a file that shrank comes back at its real length. EINTR retries and read errors behave as before. I could keep the append loop and call reserve on the string instead, but that still copies through the stack buffer. Tests should cover a file at exactly the limit, one byte over it, an empty file, a file larger than the initial estimate, and a file that changes size between the stat and the read.